The end-to-end game tests depend on whatever X display the developer happens to have. When no display can be reached they are quietly skipped, so they often never run at all. They also take a single screenshot and expect the picture to be ready already, which makes them flaky while the window is still appearing. I want the suite to start its own X server, the same kind the test script uses, and to wait a bounded time for the expected picture. The helpers for launching the game and sending keys should get smaller and harder to misuse.

Today the support code asks whether a display is reachable. It checks that DISPLAY is set and that `xdotool getdisplaygeometry` succeeds, and tests probably skip themselves when that fails. `GameProcess::window` takes a caller-chosen timeout and strips all trailing whitespace from xdotool's answer. `screenshot()` grabs the window once through xwd and ImageMagick and parses the PPM. A test that checks the first frame can therefore lose to a window that is mapped but not yet drawn, or that is still smaller than the game's 640×480. On a display owned by someone else the run is not repeatable.

My plan is to drop the reachability check and let the tests run commands under their own server through xvfb-run, at 1024x768x24 with `-nolisten tcp` and `-noreset`, plus whatever extra server arguments a caller passes. The `-noreset` matters. Without it, Xvfb resets when its last client disconnects, and a game starting at that moment would be hung up on. I'll note that in a comment, along with the fact that scripts/test.sh starts the same server. I could instead keep the skip and document "run under xvfb yourself", but then the tests keep vanishing silently, which is the problem being fixed.

Three places now hand-roll the same "loop, check the clock, sleep" pattern: `wait_exit`, `window`, and any screenshot waiting. So I'll factor out one poll helper that takes a timeout in seconds, a pause in milliseconds and a predicate. `wait_exit` becomes a poll on `!running()`. `window()` loses its parameter and polls for a fixed 20 seconds every 100 ms. It stops early if the game dies, and it trims just the one newline xdotool prints. In place of a bare `screenshot()` there will be a call that keeps capturing every 50 ms until a caller's predicate holds on the picture, optionally handing back the last capture for failure messages. Two edge cases matter here. Captures smaller than 640×480 are never given to the predicate, so pixel-sampling code can't index outside the image. The result is false if the game is no longer running, even if the last frame happened to match.

The key helpers shrink to one `key(action, key_name)` that passes keydown or keyup straight to xdotool. `hold_key`'s sleep belongs in the test, if anywhere. The constructor that took a bare `unset_display` bool goes away, so callers pass `LaunchOptions`. The environment loop in the child goes away too, which means the header's `LaunchOptions` and every caller that set variables or used the removed overload need a look. The destructor can reuse `running()` so it doesn't reap a child twice.

`parse_ppm` gets rewritten more tightly. It reads the magic, skips comment lines (ImageMagick writes one after the magic number), then reads width, height and maxval with stream extraction. It rejects the result on any stream failure, on a magic other than P6, on maxval other than 255, or on non-positive sizes, and it still returns an empty shot when the pixel data comes up short. The old parser accepted comments between any two fields. The new one only skips them after the magic, which matches what ImageMagick emits, but a comment elsewhere would now fail the parse.

Tests should pin the parser: a P6 with a comment line parses, and a wrong maxval or truncated pixel data gives an empty shot. The end-to-end game test should use the wait-for-picture call to find the ship at rest, see it move on an arrow key, see a shot fire on space, and see Escape end the process, all inside the suite's own server.